When the scenario total overflows (for example, a scenario count of INT_MAX with two matrices per distribution), repainting the progress window throws out of a queued Qt callback and escapes the event loop. Repaints should survive this, while the engine's own progress refresh still reports the overflow and ends the Run.

Today paintEvent queues a lambda that clears mPaintQueued and calls Form_Paint. When the total is probably computed as ScenarioCount times MatricesPerDistribution with a checked conversion, the product overflows and a VeltuError is thrown. Because the lambda runs from the event loop, nothing catches it, and the exception crosses Qt's dispatch. I could move the overflow check out of Form_Paint. But UpdateProgress goes through the same path, and the engine relies on that throw to stop the Run. So I wrap only the queued Form_Paint call and discard the error there. mPaintQueued is already cleared first, so later paints still queue. While in this area, ClampToScale casts progressCount to float, which loses precision for large counts. I compare in double instead, which is exact for any int32.

The test sets ProgressCount 5, ScenarioCount INT_MAX and MatricesPerDistribution 2. It shows the window, waits until it is exposed, and pumps events a few times. The process must stay alive during this. Then UpdateProgress must still throw VeltuError.